The phone's parts each read time on their own. The journal stamps entries from the system clock. The remote-config server side evaluates conditions with a private wall-clock helper. Fetch throttling uses the steady clock. Other services take yet another clock. Tests cannot control time across the phone, so journal timestamps, condition evaluation and fetch expiry cannot be pinned together. We want one time source that is supplied when a phone is built and shared by its journal, its services and host.info. A phone built without one should be refused.

Today the Phone constructs its Journal from limits and history only, and Journal::append formats the system clock's current time, floored to milliseconds. PhoneServices hands a file-local wallClock function to templates, facts and the remote-config server side. RemoteConfigService takes a std::function returning a steady_clock time point, defaulting to steady_clock::now. So the phone has at least three time sources, none of them injectable from the phone's Options. That is the whole problem: a test that wants a fixed date for condition evaluation cannot make the journal agree with it.

My plan is to give Phone::Options a pointer to a shared Clock and reject a null one in Phone::build with "a phone needs a clock". Phone keeps the clock as its first member, ahead of journal_, and binds it from options.clock. Member order matters here because journal_ is initialised from clock_. The clock is then threaded by reference into Journal, and through PhoneServices::build and its private constructor into messaging, templates, facts and RemoteConfigService. One Clock object offers both a wall time, via now(), and a steady time, via steadyNow(). That lets the remote-config fetch throttle keep measuring age on a monotonic clock while evaluation uses wall time. The server side then no longer needs its own now. I use a reference rather than a std::function copy because the phone owns the clock's lifetime contract. The comments say the clock must outlive the phone.

Every Journal construction elsewhere, including tests, needs a clock now, and callers of Phone::build have to set Options::clock. I should also check how host.info reads time. Tests should pin several things. A phone without a clock fails to build. Journal entries carry the injected clock's time. Remote-config conditions see that same time. Fetch expiry follows steadyNow advancing.